When a model file carries a ZIP trailer, the code that splits the bare model from the trailer's metadata should emit a structured log event. It should record where the split happened and what the trailer contained. The test for unzip-compatible splitting should check this event so field names and values stay stable for anyone filtering or reading logs.

The ZipTrailer test already checks that detail::find_zip_trailer_offset lands at model.size() and that read_zip_trailer_metadata returns the bare model plus metadata JSON. What it does not check is what the split reports in the log. I want exactly one event with the message "Split ZIP trailer from model file" under the target "velmora_vision_pipeline::inference::zip_metadata". The target string has an unusual underscore form, and I'll keep it as written. Its fields are bare_size, trailer_offset, trailer_size, has_decoder_config and labels_count.

To check this, the test wraps only the read_zip_trailer_metadata call in a log::ScopedCapture from velmora/common/log_capture.hpp. That keeps other events out of the count. For this fixture, bare_size and trailer_offset both equal model.size(). trailer_size is the file size minus that. has_decoder_config is "true" and labels_count is "3". Comparing through to_string keeps the test independent of the field types. Asserting the count is 1 first also catches a duplicate or missing emit before any field access. The function itself probably needs the emit added if it lacks one.